The tile-decoding tests spread one fact over several separate assertions. Checking a browse image's size and its missing data takes two expectations. Checking the print image's class map takes an assert and then a size check. The placeholder needs two more. A failure in the corpus loop often gives no file name. Each fact should be one check that names the corpus file, so the suite stays short and failures are easy to read.

Right now CorpusTilesForBrowsingAndPrint makes three separate checks on a browse tile: that it is 256×256, that its format matches the palette flag, and that its data pointer is null. Of these, only the format check streams the file name. On the print tile, an ASSERT_NE on data is followed by an EXPECT_EQ against tw::kClassMapSize, also with no file name. I'll merge each pair into one boolean: size and null data for browse, data present and of the right size for print. Each gets `<< file` so a failure points at the tile. The format check stays separate because its shape is different. The print check stays an ASSERT, because the colour-table and 32-bit comparisons that follow should not run on a tile that failed.

The catch is that EXPECT_TRUE on a conjunction no longer prints which side failed or the actual size. I accept that, because the file name matters more when scanning a corpus, and other test files are being tightened the same way. In BadBodiesDoNotDecode the placeholder's size and null data become one check too. That one needs no file name, since it has no loop. Behaviour under test stays the same, so nothing outside the tests needs to change.